The choose-map screen keeps the text line of each installed map in heap objects that it allocates by hand and frees in three places. It also pushes both box texts back into their controls on every paint. Setting window text from inside a paint handler is wasteful and can cause extra repaints. The hand-managed line table is easy to get wrong whenever the list is refilled, for example after a map is deleted. I want the lines owned automatically, the current-map box set when the list is filled, and the selected-map box updated only when the selection changes.

Today `m_lines` is a fixed array of `kMaxListedMaps` raw `CString` pointers, and slot 0 is never used. `FillList` calls `FreeLines`, which deletes and nulls every slot. It then allocates a new `CString` for each installed map from index 1 up to `count`. The destructor and `OnScreenDestroy` both call `FreeLines` too. Separately, `OnPaint` calls `ShowBoxTexts` whenever `m_state` is 2. That call sets `m_currentBox` to `m_currentLine`, looks up the list's selected value and sets `m_selectedBox` as well. So both edits get their text rewritten on each paint, even though nothing has changed. `OnListNotice` already sets the selected box when the selection moves, with its own copy of the bounds and null check.

I will make `m_lines` a `std::vector<CString>`. The destructor and `FreeLines` then go away, and clearing becomes `m_lines.clear()`. In `FillList` I resize the vector to `count` and fill slots 1 and up. Slot 0 is left as an empty string, so the existing slot-i-is-map-i layout stays. A map with an empty line is treated as absent. The two lookups, one in `OnListNotice` and one in the now-deleted `ShowBoxTexts`, become a single private `LineOf`. It returns null when the value is 0 or below, at or past the vector's size, or an empty slot. The bound now comes from the vector itself rather than the array size, so it can no longer drift from what was filled. I considered keeping the array and just moving the paint-time code. But the pointers add nothing, since an empty `CString` can mark a missing slot.

The paint path then only calls `ShowNoticeOnce`. `FillList` sets `m_currentBox` itself at the end, on every call. When no maps are installed, that call blanks the box right away instead of waiting for a paint. `SelectIndex(0)` moves inside the `count > 0` branch, because selecting in an empty list means nothing. The selected box is then filled by the list's notice through `OnListNotice`, not by paint. I still need to check that `FillList` runs only after `m_currentBox` has a window, probably from `CreateControls`. I also need to confirm that `SelectIndex` really raises the notice that reaches `OnListNotice`. If it does not, the selected box would start out empty.

The header needs `<vector>`, and its declarations change: the destructor and `FreeLines` are dropped and `LineOf` is added. `DeleteSelectedMap` already ends with `FillList`, so it picks up the new behaviour with no edits of its own. `GetInstalledMaps` is capped at `kMaxListedMaps`, so the vector never grows past the old array's size.

A test should cover several points. After filling with several maps, the current box shows the first map's caption line. Selecting map i puts line i in the selected box. A value of 0, a negative value or one at or past `count` leaves the selected box untouched. With no installed maps, the current box is empty. After deleting a map and refilling, no line from the earlier fill can be reached through `LineOf`. Repeated paints should no longer call `SetWindowText` on either box.